Qt and standard-library headers are sorted ahead of our own kirogen, lum and lumlink headers because plain ASCII order puts uppercase Q before lowercase k. Include blocks should list project headers first, then Qt, then other third-party headers, then the standard library, in every file.

Right now each angle-bracket include block is sorted as one flat ASCII list. That puts QGraphicsSceneMouseEvent, QPainter, QUndoStack and even cmath above kirogen/model/FunctionBlockDiagram.h, while set falls to the bottom. The order is mechanical, and it hides what a file actually depends on in our own code. Reordering by hand would drift again the next time the formatter runs. So I'll change the formatter's include grouping and reformat the whole tree in one pass. That touches this scene file, the tavview sources, the project command code and the test fixtures.

A few edge cases need checking. Quoted includes such as KitFixture.h stay first. xercesc, gtest, ProjectTestSupport and LoopbackServer need to land after Qt. Standard headers like cmath, memory and vector need to end up together at the bottom, and the groups stay in one block with no blank lines between them. The only thing worth pinning down is that everything still builds and that rerunning the formatter changes nothing.